Timer requests outlive the session that started them. If I set or cancel a timer and then sign out, switch to another key, or open the demo before the service answers, the late answer still acts on the model. A failure puts the old timer back and shows an error, and a timer read back from the old account can land on a unit listed under the new one. Once the service has refused the key, setting, cancelling or refreshing a timer still goes out with that key. Timer work should end with its session, and nothing should be sent on a refused key.

Today setTimer and cancelTimer only check that serviceApi is set, and then hand that pointer to sendTimer or sendTimerCancel. Those coroutines await the API call. On a Failure they call timerFailed whenever the model still exists. On success, sendTimer goes on to refreshTimer(id), which reads serviceApi again and writes whatever timer comes back onto the unit with that id. refreshTimers loops over the ids on the same terms. None of this knows which session it belongs to. The only session marker is signInSession, a counter, and only useStoredKey compares against it.

That is the cause. Suppose I sign out or change keys while a timer request is in flight. When the reply comes, timerFailed restores the previous timer onto any unit that is still listed with that id and shows "Couldn't set the timer." or "Couldn't cancel the timer." for an account that is no longer in use. A refreshTimer that finishes late can set a pending timer from the old account. Separately, when the service refuses the key, the status becomes needsKey but serviceApi stays set. Every timer path keeps firing requests with the refused key until the next sign-in.

signInSession is becoming a CancelToken that endSession cancels and replaces at every switch. I'll have each timer coroutine take the token for its session when it starts: setTimer, cancelTimer and panelOpened pass signInSession. I could keep the counter and compare it when each reply arrives, the way useStoredKey did. But a number cannot stop a request, and a token can be passed into client->setTimer, cancelTimer and timer, so the request itself is abandoned. That also means each call site needs a Cancelled catch, placed before the Failure catch. A cancelled request then ends quietly: sendTimer and refreshTimer co_return, and sendTimerCancel simply falls through. For the refused key, every place that starts a request gets its client from usableClient(), which returns nothing while the status is needsKey. The API's timer methods probably need a check to confirm they accept the token.

Cancellation can race with the reply. A Failure may arrive just as the session ends, so the Failure branches also check session.isCancelled() before calling timerFailed. After a successful send, the follow-up refreshTimer runs only if the session is still live. refreshTimers checks the token before each id, so a switch partway through the list stops the rest. refreshTimer checks it again after the answer, before touching podList. Because refreshTimer takes its client from usableClient() rather than the one sendTimer was given, a key refused in the meantime also stops the follow-up fetch. The other request starters, refresh and loadHistory, switch to usableClient() too, so all of them behave the same way.

Outside this file, the header declarations change to take the token. endSession also cancels pendingSends and clears rollbacks, heldWhileOff and historyFetched; signIn, signOut, loadDemo and exitDemo call it, and so does the destructor. useStoredKey takes the token instead of reading the counter. It's probably worth checking that no other caller of refreshTimer or refreshTimers is left without a token.

Tests should pin down a few cases. If I set a timer and sign out, and the request then fails, no previous timer comes back and no error is shown. If I sign in with another key while a timer read is pending, a late answer leaves the units alone. If the session ends partway through refreshTimers, the remaining ids are not requested. With the status at needsKey, setTimer and cancelTimer change nothing and send nothing. And a successful send within a live session still refreshes the timer afterwards.